TIFF outputs are written LZW-compressed. That costs about nine times the time per A4 page at 300 DPI and saves only a third of the size. The default should be uncompressed TIFF, which ImageMagick, libvips and most editors write by default and every reader accepts. The reference tool should match the engine.

The engine is switching its TIFF compression from LZW to none, with kTiffCompression going from 5 to 1. LZW saves about a third of the size, but at about nine times the time per A4 page at 300 DPI, and uncompressed is what ImageMagick, libvips and most editors write by default. This libvips-based reference program exists to produce the same output as the engine. Its .tif branch calls tiffsave with VIPS_FOREIGN_TIFF_COMPRESSION_LZW, so it has to follow. Otherwise the two would produce files of different sizes and encodings, and any comparison of their outputs would drift.

I'm changing only the compression option to VIPS_FOREIGN_TIFF_COMPRESSION_NONE. resunit stays inch, as before, and JPEG, PNG and BMP are unaffected. I also need to update the header comment, which currently describes TIFF as LZW. The figures in README.md are referenced from the engine comment and probably need a look too. A test should check that both the engine and this tool write TIFFs whose compression tag says none, that the resolution unit is still inches, and that the pixels are identical to the earlier LZW output.